The translated loop carries two special shortcuts for storing an object, not an integer, in a loop body: one for `x = a[i];` and one for `a[k] = x;` or `a[k] = b[j];`. They copy a good part of what the statement's own store does: the referrer room check, the text-loan condition, place clearing and miss counting. Every change to object assignment now has to be made twice, in two places. I want these object stores to go through the ordinary store path again, with the same results and reference counts the interpreter gives.

Today, when OnCellStepStore's lone cell does not give an integer and the op is not a kCellOperandStore, it returns Go::referenceStore. OnReferenceStore then checks that the steps are a kCell followed by a kTruth. It reads the cell, requires a non-null object and op->ends, finds the target with StoreTargetAt, and asks TakesWithoutFailing. That helper allows the store if the object's m_referrerCount is below ReferrerCapacity, or if the target already holds that same object. If all of this passes, it calls AssignObjectWithRoom, clears the place, marks a hit and skips ahead by op->arith. If not, it goes to integerStore, or to integerStoreRefused with found set. OnCellOperandStore's misses go the same way to OnCellReferenceStore. That handler reads a kCell or kName source, resolves the destination through ConditionIndex and WordAt, runs the same room check, assigns, clears base + op[1].level and skips op->arith + 1.

Both handlers rebuild the statement's object assignment from its parts. They have to match the general path on the referrer accounting, on the m_textLoan.variable case, on the order of reads (the comment notes the cell must be read before finding the target, because finding it may take a local back), and on how far op advances. That is a lot of hidden agreement to keep for what is only a shortcut. Any drift would show up as a wrong reference count or a skipped step, and only inside translated loops. So I am removing both handlers and not patching them further.

I could instead keep them and route them through a shared assignment helper. But the integerStore and cellIntegerStore handlers already reach the statement's steps, and those perform the store correctly and count the miss themselves. The shortcut's only gain is speed when a loop stores objects. That is not the case this translation is built for, so simplicity wins here.

After the change, OnCellStepStore's non-cell miss returns Go::integerStore. Both early returns in OnCellOperandStore return Go::cellIntegerStore. The kCellOperandStore branch of OnCellStepStore already returns cellIntegerStore and stays as it is. One visible difference is on the refused route: OnReferenceStore went to integerStoreRefused with found already set, while integerStore now finds the target itself. That should be equivalent, but I want to confirm that integerStore handles a null or loaned target the same way. Object stores that used to count as hits, through the "a hit, as the steps count one" resets of op->misses, will now be counted as misses by the steps. That may make loops that mostly store objects give up translation sooner. I think that is acceptable, but it is worth watching.

The handler table in the other file has to match. Each handler's list of possible successors must name integerStore in place of referenceStore and cellIntegerStore in place of cellReferenceStore. The referenceStore and cellReferenceStore entries go away, and so do their names in the alphabetical list. TakesWithoutFailing has no other callers here, so it goes too. AssignObjectWithRoom may now be unused, which still needs checking.

Tests should cover `x = a[i];` and `a[k] = x;` and `a[k] = b[j];` inside translated loops, where the cells hold objects. They should check that the final values and reference counts match untranslated execution. They should also cover a target that already holds the same object, an object whose referrers are at capacity, a null object cell, and a store while a text loan is active. Loops that mix integer and object stores should keep producing the same results after translation gives up.